When a candump log line is refused, the error gives only a fixed phrase. A line such as `123#DEADBEEG` reports "odd number of hex digits" even though the real problem is the stray `G`, so users go counting digits that are fine. The error should name the offending character and its column in the line (1 = first character). Also, CAN FD frames are accepted with any byte count up to 64, although only 0 to 8, 12, 16, 20, 24, 32, 48 and 64 are legal. Such lines should be refused, and the error should say how many bytes were found. Separately, CSV headers with quoted column names that contain commas or doubled quotes should be accepted.

Today `ParseBytes` reads hex pairs and treats the first character that cannot start a pair as the end of the data. If the second character of a pair is not a hex digit, it reports "odd number of hex digits". So `DEADBEEG` pairs `E` with `G` and blames the digit count, and a bad first digit ends the data quietly, leaving something later to complain. For CAN FD, the only check is the cap of 64 passed to `ParseBytes`, so a count of 9 or 13 bytes parses.

I want `ParseCanLogLine` to keep returning a short static string. Its header promises that, and it runs per line on the hot path, so allocating a message every time is not worth it. Instead, `ParseBytes` and `ParseFrame` record in an out-parameter where the non-hex character stands. They return shared constants for "not a hex digit" and for the FD length fault. A new `CanLogLineFault` re-parses a refused line and builds the full text: the character and its column, which means adding the frame's offset within the line. For the FD fault it gives the byte count. A control byte should be shown by its hex value, not printed raw. The data now ends only at the end of the text or at `_`, which starts a raw DLC. A pair whose second character is `_`, `.` or the end of the text still reports "odd number of hex digits". After the FD bytes are parsed, a check against the legal lengths decides.

The player's error must use the full text. The header comment on the FD notation needs the legal lengths. The fuzz harness should require every refused line to have a non-empty fault of bounded length. The tests should pin the exact fault texts, the columns, and that 12 and 48 bytes still parse. They should check that `ParseCanLogLine` refuses exactly the lines that have a fault, and that the CSV header accepts quoted names containing commas.